Spreadsheet export of the item tables has problems. A value with more decimal places than its column's format is shown rounded. A sheet whose columns have no titles still gets an empty first row and a frozen header pane. The rules that decide which recycling columns are whole-number counters and which are two-decimal totals exist only inside the export code, so other code that needs the same rules can drift from it.

Today SheetColumnRule takes RecyColumnRule for the shifted index. It then rewrites the length-kind counter columns in place: columns 5 and 7 become two-decimal numbers and the rest become digit-only integers. ItemTableSheet works out the decimals from the rule inline, and unbounded integers such as barcodes stay text with -1. I want both pieces in the shared rules file, RecyImportRule and SheetDecimals, so the import side and the export side use one definition. In RecyImportRule the totals check has to run on the already shifted index, so it becomes 4 or 6. SheetDecimals returns 0 for bounded integers where the inline code used rule.Decimals. That is probably 0 for those rules anyway, but I still need to confirm it.

In the writer I format a number with the larger of the column's decimals and the decimals actually present in the text, so nothing gets rounded away. If no column has a title, the header row and the freeze pane are skipped, and the first data row starts at row 0. Tests should check that the recycling totals get 2 decimals and the counters get 0. They should check that barcodes stay text, that "1,234" in a 2-decimal column keeps three places, and that an untitled sheet has no blank top row.